When two conversion tasks run at once with x265 or SVT-AV1, each encoder ignores the context thread count and grabs every core. Each concurrent task should get a fair share of the cores through the encoder's own parameters, logged verbosely. The encoder open should also not disturb the calling thread's scheduling priority.

Right now open_codecs calls ApplyCodecThreadCount on the encoder and then avcodec_open2 under the codec lock. That works for encoders that honour thread_count. Pool-based encoders like libx265 and libsvtav1 size their own thread pools from their private parameters, so two parallel tasks each take the whole machine. I'll add a helper in EncoderDefaults that turns the already computed encoder->thread_count into the encoder's own options. It returns a description string, which I log at llVerbose with the stream text, and it returns empty when nothing applies. Keying off thread_count keeps a single source of truth for the share. I won't rebuild the share logic per codec.

Opening such an encoder can probably change the opening thread's scheduling priority. So I'll hold a SchedulingKeeper around the avcodec_open2 call, next to the lock, to put it back. The test runs libx265 and libsvtav1 tasks side by side and checks that the verbose log reports half the cores each.